Each serial and UI test suite ends its tests with its own hand-written link teardown, and the copies have drifted. Some clear the connected flag, the MIDI state or the MIDI ports, and others do not. The serial upload test's teardown, for example, never clears the connected flag. A test can therefore leave link state behind for the next one. Every suite should leave the link in the same clean state.

In the serial upload test, `TearDown` closes the FTDI device, resets `linkState().FtdiDevice` and unsets `ZARVOX_SERIAL_PORTS`, but leaves `linkState().Connected` as it is. The other suites differ in small ways. The serial simulator test does the same three steps. The maintenance and editor tests also clear `Connected`. One UI test closes the MIDI ports first, and another clears `MidiOpen`. Two UI test files even carry their own file-local `resetLink()`. Any state one fixture forgets carries over into the next test.

I plan to move one `resetLink()` into a shared support header, `tests/support/link_reset.h`, and have every teardown call it. I prefer this to patching each copy again, since the copies would drift apart a second time. The shared version has to cover everything the copies did between them: closing the FTDI device, clearing `Connected` and `MidiOpen`, and unsetting the environment variable. The MIDI-side release that `MidiLink` does needs to stay behind a separate option, since most suites never touch MIDI. For this file, that means the upload teardown now also resets `Connected`. The suites themselves should pin this down by running in any order without leftover state.